The main window knows too much about flashing internals. It maps the engine's raw error codes to the failure cause shown to the technician, and it computes the page signature from serials by hand. As a result it needs several low-level headers. The session and unit-link classes should own these decisions so the window stops depending on engine and signature details.

Today the flash session header includes CFlashingUnit.h only so that engine() can return m_engine inline. Every file that includes the session therefore pulls in the engine. TarvexMain switches directly on CFlashingUnit::UnitLostBit4, UnitLost, ReadBackDiffers and TransferFailed to pick the cause text. It also calls Signature::compute itself, choosing the unit id or the programmer serial according to unitStatusBit7. I want the session to translate an error code into a small set of causes: stopped for 0, unplugged, read-back differs, programmer silent, and other. I also want CUnitLink to own the signature rule.

Once those move, the session header can forward-declare CFlashingUnit, and engine() moves out of line, returning m_engine.data(). TarvexMain can then drop several includes, and I need to check that none of them is still needed there. The "other" cause must still print the raw code. A test should map each engine code, including both unplugged codes and an unknown value, to its cause. It should also check that the signature uses the unit's own serial in place of the programmer's only for updater units.